The arithmetic that maps between picture pixels and tile slots is written out separately in BMP export, PNG import/export and the tile-pattern query. Each copy can drift from the others, so a layout fix in one place may silently miss another. All of them should share one definition of the sheet layout.

Right now CellPixelAt picks the slot with SlotAt(x / TileSide, y / TileSide) and computes the entry inline as (y % TileSide) * TileSide + x % TileSide. The PNG code repeats similar loops, and QueryFromImage has its own nested copy. I am moving that mapping into a shared tile-sheet helper. CellPixelAt becomes a thin adapter that asks for the sheet position at EditorColumns and copies the tile and entry into its CellPixel. That keeps the BMP writer's per-pixel loop unchanged while the math lives in one place. The PNG paths get whole-tile paste and cut helpers instead of per-pixel walks, which also fits the query code.

The risk is ordering. I still need to confirm that SlotAt numbers slots row-major across EditorColumns, because the shared helper and the new EditorPicture loop both assume that slot index equals tile position. Pasting writes by position, so EmptyPicture now has to zero-fill instead of only reserving. Tests should check that every editor pixel maps to the same slot and entry as before, that BMP and PNG round-trip the same, and that QueryFromImage still ignores partial edge tiles.